The "tip of the day" window draws its tips from its own private generator, seeded from the system's random device. The start-up's seeding from the clock therefore has no effect on which tip appears. The draws should come from the same runtime generator the start-up seeds, so that this seeding actually governs the tips. The header's pointer and reference spacing should also be brought in line with the project's formatting.

Right now Amorce_Hasard seeds a function-local static std::mt19937, and Nombre_Aleatoire pulls a value in [0, 1) from it with std::generate_canonical. That generator is started from std::random_device, so when the start-up calls std::srand with the clock, nothing here is affected. I'll move both functions onto the C runtime. Amorce_Hasard becomes std::srand(graine), and Nombre_Aleatoire returns std::rand() divided by RAND_MAX + 1.0. Doing the division in double keeps the result strictly below 1, so floor(r * 10) in Tire_Astuce never reaches 10. The <random> include is replaced by <cstdlib>. I could instead keep the mt19937 and have the start-up call Amorce_Hasard, but that still leaves two generators, while the point is that srand alone is enough. The header comment must now say the generator is std::rand, seeded by the start-up with std::srand.

Tire_Astuce still takes its source as a std::function, so its retry bound and tests are not affected. The activation test, which seeds 77 and predicts the tips, should keep passing: seeding through srand and reading rand with the same seed is reproducible. The remaining changes only move the * and & next to the name, apart from one long line in the Presentation test that is wrapped.